The palette-drag edge-scroll test waits for the canvas to scroll using a Qt Test retry macro, but this suite runs under GoogleTest. If the scroll never happens, the test should fail clearly in GoogleTest's report instead of being silently skipped or misreported.

Right now, after moving the tile to the canvas edge, the test checks that edge scrolling is on and where the pointer is. It then uses QTRY_VERIFY to wait until `screen->transformation().translationX()` becomes positive. That macro belongs to Qt Test. On timeout it probably reports through Qt Test's own logger and returns from the test body. GoogleTest never records a failure, so a broken edge scroll could leave this test green, with the release and stop checks after it simply skipped. The same pattern appears in the theme tests, which need the same fix.

I'll keep Qt's event-pumping wait but state the result in GoogleTest terms. `QTest::qWaitFor` takes the same condition as a lambda and returns whether it held, and I wrap it in ASSERT_TRUE. A fatal assertion fits better than EXPECT here. The release-over-palette checks only mean something once scrolling has actually moved the view, so stopping at a failed wait is correct. The default timeout is fine, since the condition should become true quickly. The test should pin down that the scroll really advances, and that a stalled scroll shows up as a failure.